Permanent tables are moving from MyISAM to Aria. When an Aria table's index header is damaged, the repair from the maintenance window or the start-up check after a crash reports a failure, although the rows are all back. Repair should end with status OK for Aria tables too, as it does for MyISAM.

RepairTable runs a plain REPAIR TABLE. If that does not end with OK, it runs REPAIR ... USE_FRM, and the lines of both statements are collected. This works for MyISAM. An Aria table rebuilt from its definition gets every row back, but its USE_FRM repair still ends with "Operation failed". The table is then flagged as failed even though a plain REPAIR run after that finishes it and reports OK. So I add a third step: when USE_FRM also fails to return OK, run the plain repair once more. I still stop at the first statement that succeeds, so a healthy table costs one REPAIR and a MyISAM table whose USE_FRM repair ends with OK behaves as before.

The header comment needs updating. It now covers Aria as well as MyISAM in folders not yet converted, and it should say that a repair runs once more after USE_FRM. All result lines still accumulate in order. A test should damage an Aria table's index, call RepairTable, and check that the last line reports OK and the row count is unchanged.